Worker threads that call Synchronize on the queue dispatcher pay far too much for each call. Every round trip puts the worker to sleep on a condition variable and wakes the window thread, which has to wake up too. Sleeping and being woken costs much more than running the call itself. So code that makes many small synchronised calls is slow even when both threads are idle and ready. Calls should be answered about as fast as the window thread can run them. Idle threads must still sleep rather than burn a core, ticks must keep firing, and finished workers must still be joined.

Today Synchronize pushes a Pending onto Queue_ under Mutex_ and calls notify_all on the single Wake_. It then sleeps on Wake_ until pending.Done, which is a plain bool guarded by the mutex. RunUntil sleeps on the same Wake_, or waits on it until nextTick when ticking. It pops the call, runs it with the lock dropped, retakes the lock, sets Done and calls notify_all again. Released also calls notify_all on Wake_. So every synchronised call has at least two futex sleep/wake transitions. One condition variable serves two kinds of waiter, so each notify_all also wakes threads that have nothing to do. Waiting workers are woken by other workers' calls, completions and releases, as well as by their own.

First I split the condition variable. MainWake_ carries "there is work for the window thread" and WorkerWake_ carries "a call has run". Producers can then use notify_one on MainWake_, since only the window thread waits there. I also make the notify happen after the lock is released, so the woken thread does not block straight away on Mutex_.

The real gain is waiting awake for a short bound before sleeping. A helper polls a readiness predicate, using the x86 pause instruction for early rounds and yield after that. It checks steady_clock only every 16 rounds so that clock reads stay cheap, and it gives up after roughly 40 microseconds. For that to work, both sides need state they can read without the lock. Done becomes std::atomic<bool>, and a new atomic Work_ counts queued calls plus released workers. Synchronize and Released increment Work_ under the lock. RunOne and JoinFinished decrement it when they take items out. The polling is only a fast path. Both sides still fall back to the existing condition-variable waits, whose predicates read the real state under the mutex. So a stale Work_ value can only cost a wasted spin or a shorter one, never a missed wakeup. I considered a pure spin loop or a lock-free queue. Both would burn a core when idle or need a much larger rewrite, and the bounded hybrid keeps the sleeping behaviour intact.

The delicate part is completion. The window thread stores Done with release semantics after running the call. The worker's stack Pending may vanish the moment Done is observed, so nothing may touch pending after that store. A worker that has finished spinning could be between checking the predicate and sleeping inside WorkerWake_.wait. If the store and notify land in that gap, the wakeup is lost. Briefly taking and dropping Mutex_ after the store, then calling notify_all, closes the gap. The waiter checks its predicate under the mutex, so it either sees Done or is already asleep when the notify arrives. I put this in RunOne to keep RunUntil readable.

In RunUntil the spin runs before the lock is taken. When ticking, the spin is bounded, so it only delays a tick by about the spin time, and wait_until still enforces nextTick. JoinFinished subtracts the number of threads it swapped out, so Work_ stays consistent with Finished_. This also needs the header changes: the atomic Done, the two condition variables, Work_, and the RunOne declaration.

Tests should pin down several things. Many back-to-back Synchronize calls from several workers must all complete and run on the owner thread. A worker whose call arrives while the window thread is asleep must still be served, and a worker that has fallen back to sleeping must still be woken. Released workers must still be joined and counted in ReleasedCount_. RunUntil with a tick must keep calling onTick at roughly the tick period under constant call traffic. A stress run under a thread sanitizer should show no race on Pending's lifetime.